The main window's position and size come from stored settings, and those values are applied as they are. A corrupt or extreme value, such as a huge width or a position far off-screen, can leave the window unusable or invisible. When the window opens, it should always fit on the available screen.

Right now SetOuterGeometryTwips takes left, top, width and height in twips, subtracts the frame margins and passes the result to setGeometry. It checks nothing, so a stored value like -2e9, or a non-finite one, goes straight through. Only the client size is floored at 1. Because those numbers come from stored settings, I want to sanitise them in this one function rather than at each caller that reads them. I use QGuiApplication::primaryScreen()'s availableVirtualGeometry and convert its bounds to twips with PixelsToTwips.

Width and height should be clamped first, to between zero and the available size. Left and top then go between the area's start and its end minus the already-clamped extent. std::clamp is undefined behaviour when lo > hi, so the upper bound needs std::max(lo, hi). NaN or infinity should fall back to the lower bound. If there is no primary screen, the function keeps its old behaviour. The test should store absurd values and check that the frame geometry lies inside the available area and matches its size.